Every time the main window's route is drawn, the whole route is walked again and the map is rebuilt, even when nothing has changed since the last drawing. This happens when the window is resized after a route was opened before the window was shown, and when the redraw button is pressed again. The rebuild wastes time and throws away the map that is already shown. If the same route text is drawn again with every input unchanged, the shown map should simply stay. Any change to the route or to any input must still draw the map fresh.

Right now the map pointer module keeps only the shown map's track index and its scale, and the help tag shown. ShowMapIndex swaps in a new index, and ForgetMapIndex clears it. Window1DrawRoute always calls route::DrawRoute, sets the new group and hands over the index. Nothing records which walk produced the group on screen, so a second draw with identical inputs has no way of telling that it would only reproduce what is already there. The module also has its own private SameText helper, which compares length, encoding and each character, and uses it only to decide whether the help tag changed.

I'll let this module remember, next to the index, the group the walk produced and a route::WalkMemo of what the walk was given. ShowMap takes all of that together. ForgetMap clears all of it, so SetGroup, which already forgets before it swaps the group, never leaves a stale memo behind. ShowsMapOf answers whether a given group is the shown one and was made from this route data with these inputs. Window1DrawRoute asks it before walking and returns early if it is. I keep this state here rather than on the window object because this is where the index for that exact group already lives, and the index goes stale for the same reasons the memo does.

The memo compares the route data by pointer, not by content. An equal text held in a different string counts as a different walk, which keeps the check cheap and errs toward redrawing. The start distance and start direction are compared as text, so an equal value in another string still matches, and a null direction differs from a present one. The five switches, the scale and the start position are compared by value. A default memo never matches anything, and ShowsMapOf also fails when there is no pointer or no group. The memo borrows its texts so they outlive the walk. Text comparison moves into TextView::SameAs, which replaces SameText in ShowTag, and the header needs the new forward declarations because ShowMap and ShowsMapOf name WalkMemo and WalkInputs.

Tests should pin down the following. The memo matches the same inputs and matches an equal start distance held in a different string. It fails for an empty memo, an equal route text in another string, a null route, and each single change to a switch, the scale, a start coordinate, the start distance or the start direction, including a missing direction. SameAs needs symmetric cases covering encoding, length, case, and the empty text versus null.